Every loaded image surface keeps a full decoded pixel copy in memory for as long as it lives, even though the driver already holds the same pixels in its texture. Take a 1024 x 1024 sheet: about 4 MiB of pixels per picture, when its PNG might be around 200 KiB. Games with many sheets pay for this twice. When the compressed file is smaller than its pixels, the surface should hold the file instead and decode it again only when it actually needs pixels. That happens when a new window needs the texture rebuilt, or when code writes into the surface. Pictures must stay exactly the same.

Right now SetData takes ownership of the malloc'ed block from the host's decoder, premultiplies it, and stores it in `pixels`. CreateTexture uploads `pixels` with TexSubImage2D whenever a texture is built, and that includes rebuilding for a new window. SetSubData writes into `pixels`, allocating a blank block if none exists. So the copy lives until Release, only so it can be re-uploaded or patched. For a compressible PNG the file is much smaller, so keeping the file instead trades a later decode for a large saving in resident memory.

I don't want the surface to reopen the path later. The file may be gone or changed, and the test I plan deletes it on purpose. So the host has to hand back the bytes it already read, alongside the pixels. Its decoder also has to decode from memory. That means VxGame gets a variant of LoadImageData that fills a byte vector, plus a DecodeImageData over bytes. The base host's versions clear the vector and return null. In the GLFW host, the bytes are only read whole when the file's size is known and below w*h*channels, so nothing large is ever buffered. LoadSurface__UNSAFE__ then calls KeepFile after SetData. KeepFile checks the condition itself as well: keep the bytes only if pixels exist, the bytes aren't empty, and the bytes are smaller than width*height*depth.

In the surface, a RestorePixels helper decodes the kept file when `pixels` is null. It rejects a result whose width, height or depth differs from the stored ones, frees that block and returns false. Otherwise it premultiplies exactly as SetData does. CreateTexture calls it before uploading. After uploading, if a file is kept, it frees `pixels` again. That way the first upload, right after load, already drops the copy, and every rebuild for a new window decodes temporarily. SetSubData is the tricky case. It has to restore the real picture before patching, not start from a blank malloc. Once written, the copy no longer matches the file, so the file is dropped and the copy becomes authoritative. If decoding fails, it falls back to the blank allocation as before. Release and SetData must both clear the file too, so a stale file never shadows new data.

Edge cases. A host that can't decode leaves the surface with neither copy nor usable file, which is the same as a discarded copy: the texture comes out uninitialised. A file equal to or larger than the pixels (tiny images) is not kept, and the old behaviour holds. Swapping with an empty vector, rather than calling clear(), actually returns the capacity.

For tests: the existing 2x1 load test should also assert that the file is empty, since the file is larger than 8 bytes of pixels. I'll add a flat 64x64 PNG, whose file is far below 16 KiB, and delete it from disk right after loading. The test then asserts that `pixels` is null, that `file` equals the PNG bytes, and that the upload carried the premultiplied data. Next it bumps glfwGraphicsSeq, binds, and checks that the same premultiplied upload happens again and `pixels` returns to null. Finally it calls SetSubData on one texel and checks that the neighbours hold the restored premultiplied values, the written texel is opaque black, and `file` is now empty.